The main window class and its pages still expose their internals under their old form-designer names. The window is Form1, start-up runs through Form_Load, and there are accessors such as tabMain, tmrMain and sldVol. The pages offer cmbZil, cmbMars, chkAnons, chkZilIptal, chkTenefus, chkMuzikAktif, cmdMusicNow, cmdYeniSarki, cmdDinle and cmdZil, and playback starts through MPPlay. These names say nothing about what each part does, and they make the tests hard to read. The public C++ API should be renamed to descriptive English names. Behaviour, widget object names, visible texts and settings must not change.

The tests reach into the window through accessors named after the designer controls. Examples are s.form->tabMain(), s.form->tmrMain().timeout(), page->cmbZil(k), page->chkTenefus(1) and playback().MPPlay(...). Anyone reading these needs to know the Turkish control prefixes to tell which one is the melody list and which is the music switch. The tests already describe behaviour in plain English, such as announcementSwitchGreysItsVolume and firstPageResetsTheDelays, so the API they call is the odd one out.

I am renaming the C++ API only. The main window becomes MainWindow and Form_Load becomes startUp. The accessors become tabs, weekdayTimer and masterSlider. On the Melodiler page, melodyList, previewButton, announcementBox and silentFirstBellBox replace the old names. On the Hemen Çal page, ceremonyDelay and ringButton replace them. On the Müzik page, musicSwitch, breakBox, playNowButton and addSongButton replace them, and Playback::MPPlay becomes play. The signatures stay the same: index arguments, return types and the argument order of play are unchanged.

Another approach would be to rename the widgets' objectName strings too. I am keeping those as they are. Tests still look things up by string, for example findChild<QLabel*>("lblSes_21"), "lblInfo", "cmdDurdur", "Toolbar1" and "Command2", and text("cmdYeniSarki") checks captions. Changing object names would change lookups and possibly styling or accessibility wiring, which is a separate question. Settings keys also stay as they are: settings::zil, anons, zilIptal, aktif and masterVolume. Existing ini files must keep loading, as the test that writes "[M%FCzik]\nAktif=0" relies on. Some names, like values().Aktif and ZilIptal, mirror the stored settings, and I leave them alone for the same reason. MelodilerPage::kAddMelody, kMissingMark and kMissingTip are already English.

The name weekdayTimer is a claim about what the timer does: it drives the weekday bell schedule when timeout() fires. I should check in the window code that this timer really is the weekday one and not a shared tick for weekends as well. If it is shared, the name would mislead. The test that moves the clock to a Monday cell time and emits the timeout fits the weekday reading. The music-off test constructs the window directly, so the MainWindow constructor with (Platform, SettingsStore&) must keep its shape, and startUp must still return bool.

Beyond this test file, every caller has to move together. That means the other test files for bells, melodies, volume and real playback, the window's own pages that call each other, and probably main.cpp, which constructs the window and calls start-up. A leftover old name will fail to compile, so the build is the check. I also need to search for string-based uses like QMetaObject::invokeMethod or slot-name connections on these methods. Those would fail silently at runtime, not at compile time.

The tests need no new assertions, because nothing in the behaviour changes. Some things should still hold after the rename. The lazily built pages still appear only when their tab is first chosen. The delays on the first page still reset to "Hemen". The melody lists still mark missing files with kMissingMark. The master slider's accessible description still reads "Ses düzeyi 10 üzerinden 8". The existing assertions stay word for word, apart from the accessor calls. If they pass, the rename has left the behaviour alone.